When a log host asks us to wait before the next download, the engine restarts its whole cycle, so the server status polls shift along with the log downloads. The host's wait is also taken at face value, however long it is. A log host's wait should move only the log downloads. Status polls should keep their own steady cadence, and any requested wait should be capped at 99 seconds.

Right now one cycle drives both jobs. After `setLogDelay(3)`, the next `logTick()` falls past the new delay and restarts at 0. The old test then expects `statusCycle()` to be 0 on the following tick, meaning the status step ran again and re-armed its poll. So a log host's wait also shifts when the status server gets polled, even though the two hosts have nothing to do with each other. Making the delay smarter inside that shared cycle would still couple them. The log delay has to belong only to the download side, and the status polls need their own fixed rhythm. The requested value also needs a bound: `setLogDelay(99999)` should read back as 99. Without it, one odd answer could stall downloads for a very long time. After a waited cycle, `logDelay()` should return to the normal 10.

The test needs to pin down the exact timelines, not one tick at a time. I clear `f.polls` after start-up, apply a 3 s wait and then a clamped 99 s wait, and let two minutes pass. The downloads should land at 9000, 108000, 118000 and 128000 ms: the short wait, the capped wait, then normal 10 s cycles. The polls should run every 10 s from 1525 ms, untouched by either wait. Both lists are compared after taking 1 ms off each recorded time.